The depth-first walks over chains of inlined rules are written out twice. Once where an injection's depth is worked out, and once where the deep rules for long chains are built. Each has its own private stack-entry type and its own copy of the expansion step. That step carries a quiet hazard: the top entry must not be touched once tables are pushed, because the stack may move. I want a single shared way to expand a step, so the hazard is handled in one place.

Both walks must keep their current visiting order and results. The code should also read the program through its accessors rather than its fields.

Today `injection_depth` walks down the tables a single-rule predicate reads, depth first, without recursion. Each stack entry is a local struct holding the predicate and an `expanded` flag. On first meeting a predicate, the walk marks it expanded and adds it to `on_path`. If any table it reads is already on the path, the cycle branch pops the entry. Otherwise the walk collects the tables whose depth is not yet known and pushes them. `Request::build_deep_rules` has an identical struct and nearly the same expansion. It filters on `deep_rule` instead of `depth`, and it pushes the collected tables in reverse. Both copies carry the same comment warning that `entry` must not be used after pushing.

The real need is to stop keeping two copies of a subtle loop in step. I'll put a small step type next to `InjectionDepths` in its header, with the predicate and the flag. Beside it goes a template helper that expands the top of a stack of them. The helper marks the top step expanded first, then collects the tables the caller's predicate does not yet answer for, then pushes them. Writing the flag before any push is the point: it keeps the reference-invalidation rule inside the helper, where it is stated once.

The two walks differ in push order, and that must survive. `injection_depth` pushes the tables in their order, so the last table ends on top and is walked first. `build_deep_rules` reverses them, so the first table is walked first. I'll keep that difference as a boolean, `first_on_top`, rather than picking one order for both. Changing the order of `build_deep_rules` could change the order deep rules are built in. That order probably matters, since each deep rule is built after the rules it inlines. Changing the order in `injection_depth` is probably harmless, but I have no reason to risk it. I'm also not moving the whole walk into a shared function. The two finish steps do different work: one computes the deepest depth below and handles cycles, the other builds and keeps a rule. A callback-heavy generic walk would be harder to read than two short loops that share the expansion.

One ordering detail changes in `injection_depth`. The expanded flag is now set when the helper runs, after the cycle check, rather than before it. On the cycle path the entry is popped right away, so the flag is never read again. On the normal path `on_path` is filled before expansion as it is now. The behaviour should be the same, but I'll check that nothing between those points reads `entry.expanded`.

Alongside this, the program's members are now reached through accessor calls: `rules_by_predicate()`, `rules()`, `dialect()`, `annotations()` and `injection_depths()`. The dialect is now taken by reference rather than through a pointer. Every use in `injectable_rule`, `rule_tables` and `injection_depth` needs updating. The request side now refers to the program as `program_`, which has to match its member. The header also needs `<algorithm>` for the reverse.

Tests should pin down that injection depths are unchanged for simple chains, for branching readers, and for cycles. Cycles should still end up at the unbounded depth, probably `kUnboundedDepth`. Deep rules should still be built innermost first, walking tables in their first-first order. A chain thousands of predicates long must still go through both walks without recursion and without a dangling reference. That last case is the one that would expose a mistake in where the flag is written.